When several machines share one database folder, an interrupted-move journal is judged only by its process id. That id means nothing on another machine. So velm verify and velm repair on machine B can report a move that is still running on machine A as cut short, or finish it. They can also skip a move that really was cut short because some unrelated local process happens to have that id. Journal names from different machines can collide too. A move in progress must be recognized as running on any machine that shares the folder. Existing journals must still be readable.

Today MoveGroupRecord names its journal VELM-<process>-<n>.MOV, where n is a per-process static counter, and whether the mover is alive is decided from the process id alone. The same scheme is used for removal scratch files (VELM-<process>-<n>.TMP). RemoveDeadScratchFiles parses the leading digits and asks os::ProcessExists. Process ids are per machine, so on a shared folder both the name's uniqueness and the liveness test fail. The cause is that liveness is inferred from a local id rather than from something every machine can observe.

I'll use a mark whose lock is held for the whole move (database/writer_mark.h). Once WriterMark::Take succeeds, WriterMark::Text yields the text that goes into the journal name. The lister then asks WriterOfFile whether that mark's lock is still held, so a free mark means the move was cut short, on whichever machine it ran. A host-qualified process id would still need a cross-machine query, and a lock covers that directly. I'm adding a `running` field to InterruptedMove and setting it in ListMoveJournals. Repair has to skip running moves, and the callers that act on repair probably need a look. Older names without a mark are still read and judged by their process. If Take fails, the move fails with kGroupWriteErr before anything is written.

The same mark goes into RemoveRecordChecked's scratch names. RemoveDeadScratchFiles and Library::ScratchFiles switch to WriterOfFile, and the header comments change with them. For tests I'm adding SetMoveAppendedHook, which fires right after the append. A test can then hold a move mid-way and check that the journal lists as running. After the mover goes away, the same journal should list as not running and be finishable.